The export command of terrovane-cli prints all of its messages as fixed English text. This covers usage complaints, failures to read a saved image, workbook save errors, and the closing "N stored results saved to …" line. Other commands are being moved to the user's language, so export should follow. Its messages should be translatable, and archive problems should be worded the same way as in the other commands. The saved-count line should read correctly for one result as well as for many.

Right now RunExport writes straight to stderr with std::fprintf, prefixing "export: " to a std::string error. It passes plain string literals to UsageError and KeepOnAcceptance. On success it prints "%d stored results saved to %s" with std::printf. None of this goes through translation. The count line also always says "results", even when only one result was saved. The sibling commands report, fop and soil are being moved to the same scheme, so export would be the odd one out.

I'll follow the pattern the other commands use. Every message literal goes through CliText::tr. Failures go out through Tell("export", …). ReadImageFile now hands back a QString reason, so I'll catch that in a local QString and pass it on as it is. The string that exporting::ExportRecords returns is still a std::string, so it goes through texts::ArchiveProblemText the way report does with its render error, and not verbatim. The success line becomes Confirm with a %n plural form, filled by OccupiedCount. The path is passed in through Given, so it is treated as user data and never translated. Using tr's %n, not two hand-picked strings, lets translators handle languages with more plural forms. The stdio include goes away and ArchiveProblemText.h comes in. The shared error variable splits into a const string local to the export step.

A test should check three things. A missing --xls and a conflicting --from/--port still give usage errors. A bad --from file exits with kExitFailed and prints a message prefixed with export. A one-record export says "1 stored result saved to" plus the path, unaltered. The exit codes kExitOk and kExitFailed should stay as they are.